A CIC design saved to a design file loses its droop compensator. The CIC Design dialog can ask for a compensating FIR at the low rate, with a tap count and pass- and stop-band edges. Saving and reopening the file brings back the CIC but no compensator, so the user has to enter it again, and a file opened from the command line runs without it. The compensator's settings should be saved with the CIC and reopened exactly, and its taps should come back the same. A file that names a bad compensator should be refused with a clear message and should change nothing in the document.

The document now holds a compensator for the CIC: m_bCicCompensate, m_nCicCompTaps, m_dCicCompPassEdge and m_dCicCompStopEdge. It also holds the designed taps in m_aCicCompCoeffs, counted by m_nCicCompDesigned. The design file's "cic" object carries the CIC's own fields (kind, edge, prune, pipeline and so on). TakeDesignState and StoreDesignState move those between the file and the document, and CheckCic refuses bad values field by field with messages like "cic.edge: expected a number above 0 and at most 0.5". Nothing there knows about the compensator yet, so its settings never reach the file.

I add three keys to the "cic" object: compensatorTaps, compensatorPassEdge and compensatorStopEdge. TakeDesignState writes them only when m_bCicCompensate is set. I do not store the taps themselves. StoreDesignState sets the three fields and calls DesignCicCompensator again, because the Remez design is deterministic. Storing the taps would mean a second source of truth that could disagree with the parameters. Leaving out all three keys reads as zero compensatorTaps, which means "no compensator". So a CIC file written before this feature, or written without one, clears m_bCicCompensate. After that, HasCicCompensator is false whatever the document held before. The CLI's RunOpenedCic passes compensate, taps and the edges on to `cic`, printing the edges with %.17g so nothing is lost in the text.

The keys have to be checked as a group. If compensatorTaps is present, CheckCic builds a CicCompensatorParams and asks dsp::CicCompensatorRangeError for a reason, prefixed with "cic: ". That keeps the dialog and the file refusing the same things. The reader refuses a missing or mistyped key with the field's own path, as in "cic.compensatorPassEdge: missing", in the same style as the existing fields. The check happens before anything is stored, so a refused file leaves the document untouched.

The edge cases are these. The bounds are 3 taps refused, 381 refused, and 4 to 380 allowed. A stop edge of 0.1 falls below the pass edge, and 0.5 sits at Nyquist; both should give "the compensator's edges must satisfy". A pass edge given as a string is refused. Leaving out one key while the others remain is refused; only leaving out all three means "none". The round trip has to hold bit for bit. I use a pass edge of 0.1 + 0.05, a value that does not print shortly, to catch any rounding in the writer.

Other code follows the same feature. Export, Coefficients and Save Coefficients act on the compensator's taps when the CIC is shown. Export uses a sample rate of fs divided by the CIC rate and a multiplier of 1. Those paths should probably be checked against a document reopened from a file, but this test file only covers the file side.

The test designs a CIC with a 27-tap compensator and writes it. It checks that compensatorTaps is 27 in the JSON and reopens the file. It then checks the flag, that the pass edge matches exactly, that 27 taps are designed and each equals the saved tap, and that writing again gives the same text. Next it strips the three keys and confirms the file opens with no compensator. Finally it runs a table of bad values and missing keys. For each one it checks the outcome is refused, the message contains the expected text, and a m_nCicCompTaps preset to 99 stays 99. Two older tests also get their OpenDesign assertions rewrapped for line length.